Our tests cannot yet check that what the bounding-box preview traces on the laser matches what is actually cut. SVG drawings with page margins, an offset view box, curve control points reaching past the shape, or real files may show a frame that does not fit the burn. The tests should be able to read both the previewed rectangle and the extent of the cut from the serial output and compare them side by side. When they differ, the failure message should show both rectangles. What the user sees must be what gets cut.

Today the shared test support can only pick simple facts out of the wire. For example, `lastPower` walks the lines backwards for the last "M4" command. Nothing turns the G-code into geometry. A test that wants to say "the preview frame is the cut" has no rectangle to compare. So I need two readers. One reads the frame the preview traces. The other reads the area that is actually burnt. Both work in millimetres, straight from the wire.

For the preview I can rely on its fixed shape. It starts with a rapid move "G0 X.. Y.. F3000", then corner moves as G1 with an optional trailing "F3000". I only need the first circuit. The start gives the top-left corner. The next G1 gives the right edge's x, and the one after gives the bottom's y. If the start is missing I return an empty `QRectF`, and the callers check `isValid()` before using it. The numbers may carry a sign or exponent, so the patterns allow for that.

The cut extent is subtler. Taking the bounds of every move would be wrong, because travels to the origin or between shapes would stretch the box. So every G1 move counts as burnt. A G0 move only records where the head now is. That point joins the extent only when an "M4 P" with power above zero follows, since the laser fires there. Lines may start with a space, so the patterns allow an optional leading space. If nothing is burnt, left stays above right and I return an empty rectangle instead of a box of sentinel values. I build both rectangles from two points, so top-left and bottom-right stay in y-down order.

To compare them I add `sideGap`, the largest absolute difference between matching sides. A test can then assert a single tolerance, such as 0.2 mm, instead of fuzzy-comparing four numbers. `describeFrames` formats both rectangles as "l,t to r,b" for `QVERIFY2`, so a failure shows how they differ. The header needs the declarations and `QRectF`. The new includes cover the regular expressions, `std::min`/`max` and `fabs`. The tests that use these should cover a square on a big page, a box with holes inside margins, a view box offset with outlying control points, an A4 page with a translated group, and real corpus files. Each should compare the preview frame against the cut within that tolerance.